When a product is configured with no factory download address at all, starting the factory preset download should fail cleanly, the same way an unreachable server does. The library must stay untouched, and a later retry against a working server must still succeed. Products without an address must not hang or corrupt presets.

The test noServerIsAFailureThatCanBeRetried already checks that when no server answers, qv_PresetManagerDownloadPanel ends in State::failed with status "Download failed" and the library is unchanged. After that, it starts again against a TestHttpServer and expects success. An empty juce::URL is a different case, and I expect it to matter because some products set no download address. Whether the panel currently handles that path gracefully still needs a look. It might bail early, hand an empty URL to the network layer, or misreport its state. Any guard needed for that belongs in the panel code, not in this test file.

I am putting the check inside the existing test, between the unreachable-server attempt and the working-server retry. That way one test shows both failure kinds leave the panel able to retry. The test pins down four things. start() still returns true for an empty URL. runToEnd reaches State::failed. expectLibraryUntouched holds. The following real download still works.